When a workbook is saved, the result does not reliably carry the permission bits of the file it came from. A private workbook (readable only by its owner) can end up group- or world-readable. This can happen whether it is saved into a results folder or saved over itself, and whether or not it was changed. The result should take exactly the source's mode, whatever the process umask is. This matters because people keep sensitive spreadsheets private and expect a save not to widen who can read them.

Saves go through a temporary file that is renamed into place. A freshly created file gets its mode from the creation call and the umask, not from the source. With a common umask of 022 the result probably comes out 0644, so a 0600 or 0400 source becomes more readable. The other way round, a 0777 source loses bits it should keep. The input-file code now records the source's mode when it opens the file (mode_, masked to 0777), next to the size and modification time it keeps for its own checks. So the save path can probably apply that mode explicitly to the temporary before the rename, rather than rely on the creation mode. An explicit chmod is not affected by the umask, which is why I prefer it to tuning the create flags.

The test must cover every path that produces a file. That means changed and unchanged documents, since an unchanged save may take a shortcut. It also means a separate results folder and saving over the source itself. The modes to use are 0600, 0640 and a read-only 0400, which can be saved over only because the rename replaces the directory entry, and 0777 to show bits are added back and not only taken away.

The test sets the umask to 022 so that the umask really gets in the way. Before rewriting the source bytes it resets the source to owner read/write. It removes any earlier result and compares fs::status(target).permissions() with the mode exactly. It must also restore the umask and a writable source mode afterwards. Running it under both the xlsx and xls parameters exercises both writers.